When the editor receives a large texture from the import worker, its resident memory jumps by the whole decoded pixel chain. That memory sits beside the copy already headed to the GPU, and on a CPU device the GPU image is the editor's own memory too. For the largest texture we accept (8192 × 8192 with its mips), the editor's peak should rise by no more than the GPU image plus a small working margin. It should not hold a second full copy while the upload runs.

Today `receiveMappedTexture` maps each sealed piece with `MAP_POPULATE`, so every page the worker wrote is faulted in as soon as it is mapped. The full chain is resident before the upload reads a byte. `SealedMapping::letGo` does move `readUpTo_` forward and releases pieces whose whole span is read, but only at `kSealedPixelsPieceBytes` granularity. Until then, everything read so far in the current piece stays resident, and all unread pieces are already resident. The peak is therefore roughly the whole chain, not one upload step.

I'll drop `MAP_POPULATE` so pages come in only as the upload touches them. In `letGo` I'll `madvise(MADV_DONTNEED)` everything from a new `dropped_` mark up to `readUpTo_` rounded down to a page. I round down so a page that is only partly read stays mapped. Once `readUpTo_` reaches `bytes_`, I drop through `reserved_` to take the tail page too. If `madvise` fails, I leave `dropped_` alone so a later call tries again. The existing per-piece release stays as it is. Releasing pages rather than waiting for pieces is what bounds residency to about one read step, without shrinking the piece size the worker and editor agree on. The comment at the mmap call must stop claiming the whole mapping is faulted in at once.

The test has to measure the editor process itself. It lets the editor settle, resets its peak, drops an 8192 PNG into the folder, and waits for the "Texture upload RGBA 8192x8192 mips=14" log line. It then checks that the peak (VmHWM) rose by no more than the image with its mips plus 64 MiB. That needs the memory helpers to accept a pid, `EditorProcess` to expose `pid()`, and a launcher (`stdbuf -oL`) so log lines show up promptly.